Today a request can only be run on a libcurl easy handle from start to finish in one blocking call. Code that wants to drive several transfers at once, for example through a curl multi handle, cannot reuse the client's setup of limits, trust anchors, proxies and header validation. It would have to duplicate all of it. We want a way to prepare a request on an easy handle with exactly the client's settings and later turn libcurl's result into the usual response head or error. The handle should still be cleaned up afterwards. Separately, every new TLS connection currently re-parses the whole system certificate bundle, which costs time that should be avoided where possible.

At present `run_transfer` takes a handle, a profile, optional extra trust anchors and a request. It sets everything on the handle, performs the transfer and resets the handle before returning. The setup and the result handling are tied to `curl_easy_perform`, so a multi-handle driver has nothing to call. I'll split this into an `EasyTransfer` object. Its `prepare` sets the handle up, and it fails without touching the handle when a header field is invalid, so validation must run before any setopt. `finish(CURLcode)` maps libcurl's result to a head or an error, and the destructor resets the handle, keeping its connections and TLS sessions. The object never owns the handle. The callback state (`Transfer`) and the header slist must outlive the perform call, so the object holds both, and moves have to keep those pointers stable. Keeping `Transfer` behind a `unique_ptr` does that. `run_transfer` then becomes prepare, perform, finish.

The slist deleter moves into the header so both places use one `CurlHeaderList` type. The source file aliases its old `HeaderList` to it. For a caller that holds an `HttpClient`, I add `trust_anchors()` so a convenience overload can pull both the profile and the anchors. It returns null when there are none.

On the TLS cost: libcurl only caches the certificates it parsed when they come from a CA file alone. If a CA path is also set, each connection parses the bundle again. When libcurl was built with a CA file, I'll clear `CURLOPT_CAPATH`. This assumes distributions that set both put the same certificates in each place, which is probably true but worth a look.

Tests should cover four things. A failed prepare from a bad header leaves the handle untouched. A moved-from object does not reset the handle twice. A transfer driven through a multi handle gives the same head as `run_transfer`. Custom anchors still apply.